Tidy up the formatting in this rendering source file. There are stray blank lines left between the small helper functions, and the bubble radius expression in AddLife is broken across lines for no good reason. Clean layout keeps the file easy to read and review, and behaviour must stay exactly the same.

Between F and Fract there is a run of three blank lines where the rest of the file uses one, probably left over from helpers that were deleted. In AddLife, the radius expression in the bubble loop is split after the equals sign. The expression is 0.003 plus 0.008 times (1 - v) times a factor drawn from Unit(i, column, 49), all scaled by w. Nothing is broken; this is only about layout.

I collapse the blank run to a single blank line and join the radius expression onto one line. I keep the operands and their order exactly as they are, so the float results match to the bit. I leave the neighbouring u expression wrapped as it is, since that is how it already sits. I still need to check that the joined line fits whatever line-length limit the project's formatter uses. A test only needs to confirm that rendered output stays identical before and after.